Titles and captions in the library list break in the middle of words even when a space is available. A row whose title is slightly too wide for the list splits a word across two lines instead of moving the whole word down. This makes names hard to read, and it gets worse as the sidebar narrows. Rows should wrap between words, and break inside a word only when that word alone is wider than the row. Row heights must still match what is drawn, so that nothing is clipped or left with a gap.

Today `LibraryRowDelegate::paint` draws the title and caption with `QPainter::drawText`, passing `Qt::TextWordWrap | Qt::TextWrapAnywhere`. `wrappedHeight` measures the same text with `QFontMetricsF::boundingRect` and the same flags. As I understand Qt's flag handling, when both flags are set the wrap-anywhere flag wins, so the text wraps at any character. A line fills to the last glyph that fits and then cuts through a word, even when breaking at the previous space would have worked. The intent was clearly the opposite: use word boundaries first, and fall back to anywhere only for an overlong word. No combination of flags in the `drawText` API says that.

`QTextOption::WrapAtWordBoundaryOrAnywhere` says exactly that, so I'll drive a `QTextLayout` directly instead of relying on the convenience flags. I'll write one helper that sets the option (left and top alignment with that wrap mode) and stacks lines one under another at a given width. Measuring and drawing both go through it. That matters most here. If `wrappedHeight` kept using `QFontMetricsF::boundingRect` while painting used the layout, the two could disagree on line count, and the rows would clip the last line or leave blank space. So `wrappedHeight` builds a layout and takes its bounding rect height, still floored at one line height. Painting builds the same layout and draws it at the rect's top-left. Because the layout carries its own font, the painter no longer needs `setFont` before the title and caption. The pen colour is still set as before, and the badge code keeps setting its own font.

Edge cases: empty text still short-circuits to a single line height in `wrappedHeight`. For the drawing path, an empty layout simply draws nothing. I clamp the line width to at least 1.0, as the old code did, so a collapsed list can't produce a zero or negative width that never advances. The title is still drawn into a rect widened by one unit, as before. Whether the measurement side uses the same width is something I should double-check in `layoutRow` and `sizeHint`, since an off-by-one there could change the line count. `drawWrapped` doesn't clip to the rect's height, so the row heights have to be right, which the shared helper is meant to ensure.

The header comment on the delegate should now say that text wraps at word boundaries. To make the wrapping testable without rendering pixels, I'll add a public static `wrappedLines(text, font, width)`. It runs the same layout and returns each line's substring from `textStart` and `textLength`. The test file then needs the row header, `AppStyle` and `QFontMetricsF` to compute widths from real fonts.

The test should pin down the behaviour the user sees. Take a width that holds the first words plus only part of the next word. The old code would split that word; the new code should move it whole to the next line. A second case should use a single word wider than the row and confirm it still breaks inside the word rather than overflowing. Widths should be derived from `horizontalAdvance` of the fitting text and the AppStyle fonts, not hard-coded numbers, so the test holds across platforms and fonts.